Today the atlas catalogue is read whole, whatever its size, and a catalogue holding more records than the stream allows is refused outright as ListFull. The atlas menus then show nothing at all. A catalogue made elsewhere or damaged can therefore blank the menus, and a huge file is read into memory. A catalogue path that is not a regular file is not reported as such either. What is wanted: the menus list the first allowed atlases and note that there are more. Changes that would write the catalogue back must still refuse an over-full one, so no atlases are lost.

At present readAtlasCatalogue hands the catalogue path to readRecordFile, which loads every record. If there are more than kMaxStreamAtlases records it fails with ListFull and gives no detail. Every caller uses that one function, the menus included. So a single over-long catalogue hides every atlas, and a catalogue of any size is read into memory. The ListFull failure also carries no path that a message could show.

I want two entry points. listAtlasCatalogue is for the menus. It opens the file through openRegularFile, so a missing file still gives no atlas and a path that is neither a regular file nor a folder gives FileNotRegular. It reads only kMaxStreamAtlases times AtlasCatalogueLayout::kSize bytes and sets an overFull flag when the file size reaches at least one more whole record past that. A trailing partial record beyond the limit therefore does not count as over-full, and a partial record inside the limit is dropped by the integer division. readAtlasCatalogue stays for writers and checks. It wraps the listing and turns overFull into ListFull with the catalogue path as detail, because a change written back would drop the atlases past the limit. I could make the menus truncate silently through the same function, but writers must never see a truncated list, so two functions with distinct contracts is clearer than a flag argument. A read error after opening is FileUnreadable with the path.

Elsewhere, the serialisation gets pulled out as atlasCatalogueBytes. The atlas build can then compute the sorted catalogue bytes before touching disk and fail early on a bad value. The build also has to distinguish CatalogueOverFull from CatalogueUnreadable by checking for ListFull. The sortAtlasCatalogue comment should say that an over-full catalogue is ListFull and left unchanged. The menu code probably needs to switch to listAtlasCatalogue and show the over-full note; I still need to check each caller.

Tests should cover these cases: exactly kMaxStreamAtlases records is not over-full; one more full record is over-full and lists only the first ones; a partial extra record is neither listed nor over-full; a blank folder setting or missing file gives an empty list; a directory at the catalogue path is refused; readAtlasCatalogue on an over-full file is ListFull with the path.